Starting a recording pair copies the front and rear files into the working folders synchronously on the window's thread, so the window freezes while large recordings are copied. The copies should be made in the background while the window stays responsive. During that wait, a stop or a close should give the load up and leave no copy behind, and other commands should be refused. The graph and capture tests need to keep working with this asynchronous start, and their message checks should go through an injected message sink rather than a per-test handler.

Right now these graph/capture tests call PlayPair and then assert straight away on frontPresent, rearPresent and the track count. That only works because the copies are made before PlayPair returns. Once the copies run on a worker, PlayPair will leave the playback in a Loading state and report back later. Any test that checks presence or ticks the open-and-start timer first has to wait until the state is no longer Loading. So in the test fixture I'll add a WaitForCopies helper that waits on playback().state() with a generous timeout. CompleteLoad calls it, and so does the rear-only event-file test here before it asserts on presence.

Message checks are also changing. The window now takes a message sink (messages_) through its constructor instead of a SetMessageHandler hook. In the capture tests, the lambda that recorded the row and sampled PlayShown, or stopped the pair when the row was kCaptureSaved, becomes messages_.doWhileNextShown with just that action. After the click I assert messages_.rows() equals exactly {msg::kCaptureSaved}. That is stricter than before: no second message may appear. In the stop-during-message test, the row check used to be a condition inside the handler. Now it is an explicit expectation, so StopCommand runs on whatever message shows next and the rows check pins down that it was the capture notice.

What these tests should still guarantee: Play is shown while the capture message is open and the pair resumes afterward. A pair stopped during the message is not loaded or played again. The load-cancellation cases themselves live in the main-window and pending-load tests.